The block icon set draws its icons lazily from inside const accessors such as image() and count(). Reading the set therefore quietly changes it, and the drawing cost lands on whichever read happens first. I want the icons to be fully drawn as soon as the set exists and again whenever the scaling changes, so that reading the set never changes it.

Right now `images_` is mutable and starts out empty. The private `draw()` fills it on the first `image()` or `count()` call and again after `seticonscaling` clears it. Both `count()` and `image()` can therefore redraw the whole set. That is surprising to callers, it puts the cost into an arbitrary read such as a paint, and probably makes concurrent readers unsafe. I'm moving the drawing to where the state actually changes. The constructor calls `seticonscaling(ics_small)`, and `seticonscaling` clears the vector and redraws at the new size right away. The lazy-flag alternative keeps the mutable state, so I'm dropping both `draw()` and `mutable`.

Because `scaling_` already defaults to `ics_small`, a plain equality check would return early from the constructor and draw nothing. The early return must also require `images_.size() == blocktypecount`. After that, `count()` becomes a trivial inline getter, and `image()` only validates the type and returns `none_` for anything invalid. The trade-off is that documents that are never shown now draw icons too, so the old header comment saying otherwise has to go. A test should pin down that a new object reports `count() == blocktypecount`. After `seticonscaling`, `iconsize()` should match the redrawn icons, and an out-of-range type should return the empty image.